Each form handles its own window placement, input limits and help routing, so the forms do not match. Window position and size are not reliably restored when a form comes up or saved when it closes or loses focus to another form. Closing a secondary form does not reliably end the program. Entry fields can hold text longer than a saved line allows, or characters that Windows-1252 cannot encode. Help from a secondary form does not reliably open the start screen's help. All forms should behave the same way here, and each should only need to declare what it wants.

Today the Form base only stores the app, class name and settings key. close() runs FormClose, hides the form and quits when the form is the main form. Window placement lives in the derived forms, which include window_placement.h themselves. They wire their handlers with long std::bind chains. No rule in the base limits text length or characters. I want a form to describe its window behaviour as data passed to the constructor, as a WindowSettings value with a default of {}, so forms that don't care stay unchanged. Then the base can do the work in create(), deactivate() and close().

create() restores the position when restored is not None, and the size only for PositionAndSize, then runs FormCreate. storeWindowSettings() mirrors this with stored, and deactivate() calls it only when storeOnDeactivate is set. close() stores the settings before FormClose. When closeEndsProgram is set and this form is not the main form, it closes the main form, which then reaches app_.quit() through its own close(). The main form must not close itself recursively, hence the guard `&app_.mainForm() != this`.

limitToLineFile covers typed controls only: Edit, MaskEdit, and ComboBox or ComboBoxInc that are not drop-down lists. It marks them Windows-1252-only and lowers maxLength when it is unset (<= 0) or larger than the limit. An existing smaller limit stays. Callers can tighten further afterwards, as the postcode fields probably need to, since they share the line with a "D-" prefix. lbStartHelpClick forwards to the main form unless this form is the main form, where the start screen overrides it. The on() template replaces std::bind. Tests should pin the restore/store matrix, that deactivate stores nothing without the flag, the main-form close cascade, and the maxLength clamping edges (0, equal, larger, smaller).